The demo database fills the monthly monitoring comments of the programs for the last months of the working year. It leaves the monthly budget-fulfilment comments (the PR_Komentar_Plnenie table) empty. Anyone opening the fulfilment comments in the demo sees nothing, so that part of the application cannot be shown or tried out. The demo should also fill fulfilment comments for the same programs and months, with Slovak titles and plausible Slovak sentences about budget spending. They should be stored as RTF and plain text, just as the monitoring comments are.

Today writeMonitorComments inserts into PR_Komentar_Monitor. For each node of typ 1 with kod1 no greater than 4, it writes one row per month from max(1, referenceMonth − 2) up to referenceMonth. Each row takes a random sentence from monitorCommentSentences(), the title "Monitorovanie za %1. mesiac", the text in RTF and plain form, a fresh id, and an order number that counts up over the months of that node. The fulfilment table has the same shape, which I infer because it takes the same kind of per-node, per-month comment. It is simply never written.

The two tables differ only in name, title and sentence pool. Copying the function would duplicate the loop, the node filter and the order-number logic. Instead I turn it into writeMonthlyComments, which takes the table, a title with a %1 placeholder and the sentence list. writeTexts then calls it twice. The statement becomes "INSERT INTO " plus the table name, with the same 10 columns. The title is filled through title.arg(month). The row layout stays exactly as before, so the monitoring output does not change. A new fulfilmentCommentSentences() list supplies the Slovak texts, and it needs a declaration next to monitorCommentSentences().

Edge cases stay as they are: early in the year the first month is clamped to 1, and porcis restarts at each node. The random sentences both come from pickOf on the shared ctx, and the second call draws after the first. Later random draws therefore shift, and any test that depends on exact random picks probably needs a look. A test should check that PR_Komentar_Plnenie has as many rows as PR_Komentar_Monitor, with titles starting "Plnenie rozpočtu za". It should also check that the text there is RTF in code page 1250, like the other texts.